In the JSON session, a client that writes several commands at once can't rely on them running. If a moving command such as run is still under way when the next line arrives, that line, for example direction, is refused with "refused: the run command is still under way". Scripts must wait for each reply before writing the next line. Lines sent together should instead be carried out in the order written, each once the previous one has replied. A stop must still act at once and cancel any motion lines still waiting.

Today, a second moving command that arrives while one is pending gets an immediate error. The existing test, SecondMovingCommandWhileOneIsPendingIsRefused, pins that down: after connect and download, it sends run and direction together, expects id 4 to fail with the "still under way" text, and expects id 3 to succeed afterwards. That behaviour makes piping a prepared file into the session fragile, because whether a line is refused depends on timing rather than on what was asked. The dispatcher's own header comment now says commands only write a request and the sequencer carries it out. Holding later lines until the earlier reply has gone out fits that model better than rejecting them.

I'll make lines read together queue and run in order instead of refusing. The one exception is stop. If stop waited behind queued motion it would be useless, so it jumps the queue, and the motion lines still waiting end with the cancelled error code. Those lines are not silently dropped: each still gets a reply, so a client can match every id it sent. The error enum already has Cancelled for "an operator's stop ended it", so I reuse that code instead of inventing a new one.

The test I'm replacing it with starts from a bare session. It sends connect, download, run and direction as one write, so it no longer relies on ConnectAndDownload. It collects the id of every message carrying "ok" until four have arrived, checks each one is ok, and checks the order is exactly 1, 2, 3, 4.

A second batch sends a two-second wait, a speed change, and then a stop with until_rest true and a timeout of 60. The speed line, id 6, should come back with code "cancelled". Stop, id 7, should succeed and report at_rest true in its reply. The at_rest event must already have been seen by the time the stop's reply arrives, so the reply never claims rest before the event has been reported. What I want pinned down is the ordering, the cancellation of only the waiting motion lines, and the event coming before the reply. Exact timings are deliberately not part of it.